The mapping from a card index to its on-screen cell number is written out separately in several places: the bot, the deal timer, the award animation and a test helper. If it is ever wrong or changed in one copy, daubs, the deal and line highlights can disagree on which cell is meant. There should be one authoritative mapping, next to the existing reverse mapping, and every caller should use it.

Today the bot file has its own file-local `cellOf`, computing 5*(i%5) + i/5 + 1, and `daubBest` and `useWhiteWild` use it when they click the cell for `best`. `Form1::onTimer1` repeats the same expression inline to place each dealt card. `Form1::onTimer6` does the same to frame the winning line's cells, and the test helper `lineCells` does it again. Meanwhile `Form1` already has the inverse, `cardIndex(K)`, as a static member. I'll move the forward mapping into `Form1` as a static `cellOf` beside `cardIndex` and `column`. Then I'll drop the bot's local copy and have all four places call it. Putting it on the form, not in a shared free function, keeps both directions of the mapping together where the grid is defined.

The arithmetic must stay exactly the same, so nothing should change in how the game behaves. A test should check, for each card index 0 through 24, that `cardIndex(cellOf(i))` returns i. It should also check, for each cell 1 through 25, that `cellOf(cardIndex(K))` returns K.